Login on the main window compares the typed password with the text in the users table, so each user's password sits there in readable form. Passwords should be kept only in a one-way form that can be checked but not read back. Registers written by earlier versions still hold plain text, and their users must still be able to log in; on a successful login their row should be converted to the new form. The main window should also keep who logged in (level and name), because windows that record who used them need that identity.

Today the login test fills the users table with a single multi-row INSERT of plain strings: two 业务员 rows share 'agent1', one has NULL, and a lower-case 'agent' level uses 'pw'. Each case then checks whether the login is accepted, whether the menu bar appears, and the welcome text. That works only because the login compares text directly. Once stored passwords become hashes, those literal rows stop matching, and the test says nothing about the two things I need: checking against a hash, and still accepting the plain rows older registers carry.

So I am making the test data-driven on a new "hashed" column and running every existing case twice, once over hashed rows and once over plain-text rows. The case list stays as it is. I am moving it into a small local struct and a loop so the eleven cases are not copied by hand. Because the hashed values are computed at run time, the fixed INSERT no longer works. A prepared QSqlQuery on the app's connection binds each row instead, storing hashPassword(text) or the text itself depending on the mode. An empty password binds a null QVariant so the "no password against a null password" case still covers a NULL column. The seeded administrator row probably already holds a hash in the new version, so for the plain mode I reset 密码 to 'admin' across ma to imitate an old register.

The existing cases become sharper edge cases in the hashed mode. The two rows with 'agent1' probably get different hashes if the hashing is salted, so "first of two equal rows" now checks that verification walks the table in order and stops at 张三, not that two equal strings match. The letter-case cases confirm that the check stays exact on both level and password. The null-password row must not verify against empty input in either mode. The guest level still accepts anything and shows no welcome.

There are two further assertions. First, the window keeps the login: loggedInUser().level must equal the typed level when the login is accepted and be empty otherwise, and loggedInUser().name must equal the part of the welcome text before " - ". That gives an empty name for a guest and for a rejected login. The reveal record in the owner window and the workflow test elsewhere rely on this identity. Second, when a named user is accepted, I read that user's 密码 by 姓名 and require isPasswordHash to hold and verifyPassword to accept the typed password. In the plain mode this shows the row was rewritten on login. In the hashed mode it shows the hash was left usable.

Elsewhere, Tmain needs the login lookup rewritten around verifyPassword, an upgrade of the matched plain row, and the stored identity. The password helpers are needed in a shared header, and TestApp's seed should probably store a hashed admin row. The user-settings tests and the owner window tests move to hashed storage in step. I still need to confirm that the rewrite touches only the matched row, which is 张三 and not 重复.

What the test must pin down is this: the same outcomes in both modes, the identity kept after every attempt, and a verifiable hash in the accepted row afterwards.